The source doesn't follow one consistent layout. Trailing comments have two spaces before the `//` in some places and one in others. Some statements run far past the usual line width, for example the long `loadFromFile` call that builds a path from the row's file name. Comment columns in headers are padded by hand, and empty braces and braced initializers are spaced differently from file to file. I'd like the code brought into line with the project's formatter style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In this file, trailing comments sit two spaces after the code: on the `next()` loop that posts edits, on `savepoint.open()`, on the `stem` computation in `companionFolder`, and on `state.pQ->close()` in the catch block of `storeContent`. The other style, which is evidently the formatter's, puts one space before `//`. In `storeCompanionFolder`, the statement that loads the `block` field from `base` plus the `Thefilename` column is far too long for one line. The natural place to break it is before `.loadFromFile`, with the member call on a continuation line. The loop, `edit()`/`next()` order and comments stay as they are.

I am applying the formatter's output rather than hand-editing only the worst lines. Hand-aligned comment columns in the dataset header, such as those after `asString`, `open`, `execute` and `close`, fall apart whenever someone renames a method. It is better to accept the tool's layout everywhere. The same pass touches the tests and the header as well: long `runStatement` and `runQuery` calls wrap, `QTest::newRow` rows split their two strings, `{}` becomes `{ }`, `QStringList{` becomes `QStringList {`, and a blank line goes before `private:`. Each of these edits is mechanical.

The risk to watch is the semantics of string literals and comments. Joining or splitting adjacent string literals must not change their text, and a `//` comment must never get pulled onto a line where it would swallow code. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.